When a drive is unplugged while a scan's worker thread is running, the GUI thread marks the device record as detached, and the worker reads that mark concurrently. Today that is an unsynchronised data race. Removal mid-transfer should be well-defined: the scan ends with the remaining chunks failing, controls come back, and the record is dropped once the run ends.

Right now `DeviceRecord::detached` is a plain bool. The comment on it says it is set when the drive leaves while a run is using the record, and that the record is cleared once the run ends. If the removal comes from a udev event on the GUI thread while the worker is in the middle of a transfer, one thread writes the bool and the other reads it, which is a data race. I want the flag to be atomic. Relaxed ordering should be enough, because it only signals "stop trusting the handle". I still need to check that the handle close doesn't rely on ordering through this flag.

I can't just swap in std::atomic<bool>, because that isn't copyable. That would break `clear()`, which resets the record with `*this = DeviceRecord{}`, and any code that copies records. So I'll write a small SharedFlag wrapper. It gets copy construction and assignment, assignment from bool, and implicit conversion to bool, so existing reads and writes compile unchanged. The new test posts `RemoveDrive` from the report callback once a write chunk has started. It should then expect error counts above zero, the last read-map cell marked failed, the presenter no longer active, controls enabled, and the record unlisted after `RunEnded`.